The "*" in the main window's title and the unsaved-edits question misbehave. Every look at whether the configuration changed runs the tabs through a full unload into the model. That redraws cells just to answer a question. The mark also trails edits by a fixed delay and is skipped while a dialog is open. Typing in the keys tab's find field or in an open grid cell editor counts as editing. Moving a slider does not. Asking must change nothing, neither the model nor what the tabs show. The mark should follow real configuration edits promptly, and closing the window must not let dying tabs reach the document.

Today every look at the state goes through WithTabsUnloaded. That applies to IsModified, TakeBaselineFromTabs and AskAboutUnsavedEdits. It saves doc_.edited, calls UnLoadTabs, runs the look, and puts the model back. Unloading redraws some cells, and those redraws fire itemChanged, so the helper also has to stop modifiedTimer_ so the look does not re-trigger itself. WatchEdits restarts that 150 ms single-shot timer on any QTableWidget itemChanged, QLineEdit textChanged, QComboBox currentIndexChanged or button toggled under PagesParam. When the timer fires while QApplication::activeModalWidget() is set, it just restarts. So the answer is produced by mutating the tabs and the model and then undoing it. The mark is late by design, and the filter on what counts as an edit is far too wide.

The root cause is that the fields hold values the model does not have until they are unloaded. Instead of pushing the tabs into the real model, I want the document to pull them into a copy of its own. doc_.SetPendingEdits gets a callback that runs each tab's FieldsInto over the given T_Command_DEVICE. The order is Tab_Mode, Tab_Indic, Tab_Shleifs, Tab_Rele, Tab_Keys, Tab_Common, matching the unload order so overlapping fields resolve the same way. With that, IsModified is plain doc_.IsChanged(), and MayDropEdits and B_DefaultClick can call workflow_->AskAboutUnsavedEdits() directly. The wrapper, the UnLoadTabs round trip and the kept copy all go away. TabSheet needs a const FieldsInto on every tab, and that still has to be written.

For notification I drop the timer. Each watched signal calls doc_.Touched(). The document notifies its observers, and I register ScheduleModifiedMark. A redraw can change hundreds of cells, so ScheduleModifiedMark sets markScheduled_ and posts one QTimer::singleShot(0). UpdateModifiedMark clears the flag, so a direct call cancels the queued one. The modal-dialog check goes with the timer. Since a look no longer touches the model, it is harmless while a check or a load works on it.

The watch list needs care. Grids become StringGrid::cellTextChanged, which fires after the cell is stored into the model. A cell's own inline editor is a QLineEdit and must not count, so I skip widgets with the gridCellEditor property. The keys tab's find bar is not configuration either, so anything under a KeysFindBar is skipped. Sliders hold configuration and were missed entirely, so QSlider::valueChanged joins. I keep the connections in editWatches_. UnwatchEdits disconnects them and clears the pending-edits callback, because Qt deletes the tabs after the window's members. Without that, a tab emitting on its way out, or the document asking for fields, would reach a destroyed doc_. The destructor has to call it, and I still need to check it does so early.

Elsewhere, ShowLoaded becomes ShowDocument(std::optional<int>). With a status it redraws and formats the status line, with no file date when there is no path, which covers defaults. Save and panel write pass nullopt and only refresh the title and mark, replacing their bare setWindowModified(false). TakeBaselineFromTabs disappears, so the baseline has to be recorded by the document when it loads, saves, writes or resets. The header comment on IsModified gets the new promise.

Tests should pin these down. Asking IsModified leaves both the model and every cell's text unchanged. Typing in the keys find field or an open cell editor leaves the mark off, while moving a slider sets it. A burst of redraw changes yields a single mark update. After save, write or reset the mark is cleared. Destroying the window after edits does not crash or notify the document.